Building the genetic solver's initial population never considers memory. With many items and a large pop_size, the seed plus all planned candidates can grow past what the machine or the configured memory limit allows, and the run fails late and unclearly. When a limit is set and the population would not fit, the solver should refuse before building anything, with an error that names the pop_size and item count. A population that fits exactly should still build, and having no limit should behave as it does today.

Today `initPopulation(timeIsUp)` plans the candidates for the slots, builds them after the seed and decodes them on the team. The only early exit is the time check. In this test, popSize 12 gives 56 members: the seed plus five per slot across 11 slots. Nothing compares the planned size with any memory budget, so an oversized request only shows up as an allocation failure partway through. The plan already fixes the candidate count and the item count before any chromosome exists, so the memory the population will take can be estimated up front.

I want to compute the estimate from `planCandidates` with `initialPopulationBytes`, compare it with the solver's memory limit, and throw `MemoryLimitExceeded` before building if the estimate is larger. The message should read along the lines of "pop_size 12 with N item…". I prefer this to throwing from the `keepBuilding` callback partway through. That route would already have spent time and memory, and it would need a running allocation count. Because the check sits in front, the estimate has to be an upper bound that stays reasonably tight.

The test has to pin down the boundary. With the limit set to exactly the estimate, the population builds and still has 56 members. At one byte less, the call throws `MemoryLimitExceeded` and the message contains the pop_size and item count. So the comparison must be strict: refuse only when the estimate exceeds the limit. The time-up cases pass 0 as the limit, which I take to mean unlimited; I still need to confirm the solver treats 0 that way. The test also needs the headers that declare the estimate and the exception.